The filter's two property pages, the pin's video size page and the filter's camera settings page, cannot be created by COM. The module's class table only holds the filter itself. Hosts that ask for these pages get nothing back, so users cannot open the pages to change video size or camera settings. Both pages should register and open.

Right now g_Templates holds one entry, the CVireo filter with kSetupFilter, and its comment claims the two property pages "join this table". They don't. The base-class class factory serves only CLSIDs listed in g_Templates, so when a host calls CoCreateInstance with CLSID_SizePropertyPage or CLSID_SetupPage, the call probably fails. Registration walks the same table, so the page CLSIDs are probably never written to the registry either.

I'll add one template per page, each pointing at its class's CreateInstance, and give both a null setup pointer. That keeps the filter mapper from treating them as filters. The comment gets rewritten to say what the table actually holds. The module needs the size page and setup page headers, and the shared include needs cprop.h so the CBasePropertyPage base is available. g_cTemplates is computed with sizeof, so it picks up the new entries without a change. After building, I still need to check that CSizePropertyPage::CreateInstance and CSetupPage::CreateInstance match the factory's function signature. A test should register the module, create each page CLSID through COM, and confirm that the filter mapper still lists only the filter.